Writing a JSON-described frame over an existing TIFF file truncates that file before the attributes are checked. If the attributes are ones a TIFF cannot take, for example a size, component count or sample width out of range, the open throws, but the old file has already been emptied. Invalid attributes should be refused before any existing file is touched.

Today TifFileDevice::BaseFormat::setAttributes calls requireWritable and then does everything else in one body. It parses the JSON into ImageFileModel::Attributes, checks the ranges (fits32 on the sizes, bits per component, significant bits against bits), and then fills m_fields. Those checks only run once a device is open for writing. The JSON frame's openParts has already cut the reserved file with ftruncate by that point. I split the parse-and-validate part into a static writableAttributes that returns the checked Attributes and throws std::invalid_argument. setAttributes keeps requireWritable, takes its Attributes from writableAttributes, and derives isFloat (pixelDataType == 1) and bits (bitsPerComponentInMemory) from them, the same way the old inline code did. Because the check is static, TifFileDevice can expose checkWritableAttributes without an open file. That reuses the exact rules setAttributes enforces instead of duplicating them in the JSON device.

On the JSON side, openParts calls the check before truncating, and only when m_attributes is not null. A test should write a frame with an out-of-range width or sample width over an existing file. It should expect std::invalid_argument and find the old file's bytes unchanged. It should also confirm that valid attributes still write as before.